The stored-profiles list can only be used with a mouse. Uploading with a profile requires a double-click, and editing or deleting requires hovering a row to reveal its edit and delete icons. A keyboard user cannot pick a row, start an upload, delete a profile or reach the create button in any sensible way, and there is no right-click menu. The list should work from the keyboard: arrows move the selected row, Enter uploads, Delete deletes, and Tab moves to the create button. A visible upload button and a context menu should also offer the same actions. The icons need tooltips.

Today ProfileEditor shows two VexaIcons, edit and delete, only while the mouse is over a row. slotMouseMove works out the row from the pointer, records it in m_hoveredRow, selects it, positions the icons and calls slotShowIcon. Every icon action reads the target through hoveredProfileName(), so the mouse is the only thing that decides which profile an action applies to. Uploading is reachable only through slotDoubleClicked, which launches m_launchProgram with the profile's shortcut index and minimises the dialog. The table has no deliberate focus or key handling, and the create button has no focus policy.

The cleanest fix is to treat the hovered row and the keyboard's current row as the same row. The icon actions already go through m_hoveredRow. I will move the positioning half of slotMouseMove into showIconsAt(row) and call it from both the mouse path and the selection model's currentRowChanged. Arrow keys then light up the icons just as hovering does, and every action keeps using hoveredProfileName() without a second notion of a "selected profile". I will split the process launch out of slotDoubleClicked into startUpload(name). That lets a new slotUploadProfile, a third upload icon placed left of delete, the Enter key and the menu all share one path.

For keys, I will install an event filter on the table itself, not only on its viewport. Return and Enter call slotUploadProfile and Delete calls slotDeleteProfile. I will turn off tab key navigation so that Tab leaves the table, give the table strong focus, give the create button tab focus, set the tab order from table to create, and focus the table when the dialog opens. The mouse path keeps its early return when the row has not changed. currentRowChanged also skips the row that is already hovered, so selectRow inside showIconsAt cannot loop back into itself.

The context menu is the tricky part. A menu key press gives no useful row at the point, so I fall back to m_hoveredRow and place the menu near that row instead of at the point. Opening the menu can take the pointer off the table, and then the wheel, resize or mouse paths clear the hover before the user picks an entry. The actions therefore capture the profile name and look the row up in m_proxy again when triggered, call showIconsAt, and only then run the slot. I keep the menu in a QPointer so a test can inspect it and so an earlier menu is discarded. The menu deletes itself on close. slotShowIcon grows to three icons, so I will make it loop over a small table of icon and image base names rather than repeat the hover-pixmap logic three times. This assumes a bt_upload and bt_upload_hover image exist in the resources, which still needs a check, as does a btn_upload text id. slotClearSelect must also hide the third icon.

The header needs the new slots, the private helpers, the upload icon member and its accessor, and the QPointer<QMenu> with an accessor. The class comment should say that upload can be started four ways and that hover and the current row are one row.

Tests should pin down the following. Home and Down move hoveredRow to the expected row. Enter on a row starts the upload for that row's profile. Delete asks before removing, and both answers are honoured. Tab moves focus from the table to the create button. A right-click opens a menu with Upload, Edit and Delete in that order, and choosing an entry after the hover has been cleared still acts on the row that was clicked. The existing icon-based tests should run the same checks through each of these ways of reaching a row.